Saving a session's pages is slow. Every call that writes an acquired page to the document encodes the full-resolution image right then, on the component's thread. With a long batch of colour pages, the wait happens exactly when the user asks for the file. Pages should already be encoded in the background, as they arrive and again after a rotation, for the document format the host says it will produce. Saving should then only move or copy finished bytes. The written files must be identical either way, and memory must stay bounded if encoding falls behind scanning.

Today SessionImages is a thin wrapper. It holds the session cache, the ImageBuffer of acquired pages, a rotation counter and the set of paths already written. append() just pushes into the buffer. save() takes the ImageWriteOptions from VstScan, which keeps its own m_writeOptions, and encodes the page at the moment of the call. That is why all the encoding cost lands on SaveImage. Nothing knows ahead of time which kind of file the document will need, so nothing can be done earlier.

The fix is to give SessionImages an encoder that runs beside the acquisition and produces, per page, the file the document will want. To do that, SessionImages has to own the write options itself, so it can tell when prepared files go stale. It also needs a prepared kind: JPEG, TIFF page, or the PDF writer's image. VstScan's quality and compression setters go through writeOptions()/setWriteOptions(). A new setDocumentFormat maps the host's "JPEG", "TIFF" or "PDF" to that kind, and anything else to none. save() drops its options parameter. I would rather not fire off encodes inside SaveImage on a thread pool: the host would still wait for them. Nor should prepared files be keyed only by index. Rotations and option changes have to invalidate them, so each piece of work is keyed by the buffer's version for the page plus the exact FileEncoding.

The acquisition worker also benefits. It can hand pixels over unwritten and let the encoder write the page file, which ties up memory. So SessionImages shares a MemoryBudget, set at 64 MiB of waiting pixels (kWaitingPixelBytes). VstScan passes it to the runner's start(), whose signature needs to change to match. Beyond the budget the worker writes the file itself. Bookkeeping has two parts: m_storing holds versions whose page file is still being written, and m_encoding holds version/encoding pairs queued or under way. settled() is true when both are empty, and preparedCount() reports how many pages are ready for the current kind and options.

Edge cases need care. With no cache folder, nothing is prepared. A kind and options combination that fileEncoding rejects with ScanError just means nothing to prepare, not an error. Mono and colour pages get different encodings, so the wanted encoding depends on the page format. Changing options or kind drops prepared work, and queued work for an old version has to be withdrawn. A page not yet ready when save() runs is encoded by save() itself. A multi-page TIFF save copies the prepared page rather than moving it, and the first write of a path still starts the file afresh. On append I switch the encoder back to taking pages in arrival order.

Lifetime matters. The encoder's signals are connected with lambdas capturing this, so SessionImages must not be copied, hence Q_DISABLE_COPY. The encoder is declared last so it is destroyed first, before the buffer's pages and the cache folder they live in. The destructor comment changes to say so.

Tests should check several things. Bytes saved from a prepared file equal bytes encoded on the spot, for JPEG, TIFF single and multi-page, and PDF images. preparedCount reaches count once settled. A rotation or an option change makes pages unready and then ready again with the new content. A kind of none prepares nothing. Destroying a session while work is queued leaves no stray callbacks. A save of an unready page still succeeds.